PageView keeps its own destination struct that repeats what the PDF layer already produces: a page, a fit kind, four values with given-flags, and a separate zoom field for "XYZ". Every caller has to copy a parsed destination field by field into it, and the zoom ends up in a different place than the document keeps it. The goal is for GoToDestination to accept the document's own destination record as it comes, with the "XYZ" zoom read from its third parameter. The view should also stop wrapping the page source to turn the largest page size when the view is rotated.

Today GoToDestination takes a viewer-local DestinationRecord. It has a `const char* fitType` that may be null, `int32_t values[4]`, `bool given[4]`, and a separate Fixed `zoom` that "XYZ" applies when it is nonzero. The pdf layer already has a destination type with a `kind` character array, `parameters`, and byte-sized `present` flags. In that type the "XYZ" zoom is simply the third parameter. Keeping two shapes means a translation step at every caller, and the zoom can be lost in that step. I will drop the local struct, include pdf/Destination.h, and take `const pdf::DestinationView&` directly.

Inside GoToDestination the `is` lambda can compare `d.kind` directly. The null-fitType fallback is no longer needed because `kind` is an array, not a pointer. `given(i)` becomes `present[i] != 0` and the value not equal to kDestinationNull. For "XYZ" the zoom is applied only when `given(2)` holds, the value is nonzero and the view is not reflowing. That keeps "0 keeps the zoom" and adds "absent or null keeps the zoom". FitR keeps using DestinationValue, fed `present[i] != 0`. The page range check and its ("PDFViewer", 1) error stay as they are.

The TurnedPages wrapper swapped LargestWidth and LargestHeight when `rotation_` was 90 or 270. It did this by holding a reference to the view's rotation. I would rather have the page source report its largest size already turned, because it is the source that knows the sizes. So PageSizeSource gains a way to be told the view rotation, LayOut passes `pages_` straight to ComputeWithScrollBars, and the `turned_` member and its constructor initialiser go away. Rotate then has to pass the new rotation on to `pages_` after updating `rotation_`. Any initial rotation probably has to reach the source too, and every real PageSizeSource implementation needs the new override. Both still need checking.

Tests: the SizedPages fake has to swap width and height for 90 and 270 degrees so rotation-dependent layout keeps working. The destination test has to build pdf::DestinationView values, setting `kind` with strcpy and `present` with 1. It should still check that an out-of-range page raises the viewer error, that "XYZ" puts (left, top) at the window corner, that a null left keeps the edge, that "Fit" switches to fit page, and that a FitR without width zooms by kZoomStep. A case where "XYZ" carries a present third parameter should check that the zoom becomes explicit at that value.